The marker window code no longer matches the other editor windows. Its internal helpers use a different naming style. It creates and frees its per-window state by hand, and if that allocation fails, the failure escapes from inside the window procedure. Its message handler also mixes painting and notification logic inline. I want the marker to follow the same conventions and the same state-lifetime handling as the picture box, folder list and dialogs. A failed state setup should make marker creation fail cleanly. Any marker query nothing uses any more should go. Behaviour should otherwise stay unchanged.

Today the marker keeps a MarkerState in GWLP_USERDATA. In WM_NCCREATE it does a bare `new MarkerState` and stores the pointer. In WM_NCDESTROY it deletes the pointer and zeroes the slot. A plain `new` that throws inside a window procedure sends an exception through the system's callback frames, which is not something I want to rely on. There is also no way for WM_NCCREATE to report that it could not set up state. The other windows now go through a shared window-state header, and the marker should use the same helpers. The create helper should return null on failure, and WM_NCCREATE should then return FALSE so that CreateWindowExA fails. CreateMarker already returns nullptr when the window is not made, so callers see an ordinary failure. Destruction goes through the matching delete helper. I still need to confirm that helper accepts a null pointer, because WM_NCDESTROY can probably arrive after a refused WM_NCCREATE.

The other windows' lookups now call a checked accessor that compares the class name before reading the user data. The picture box and directory list both do this. The obvious move is to route the marker through the same check. I am deliberately not doing that. Markers are only reached through the main window's own handles, and Place_Markers moves 64 of them at a time. A GetClassNameA plus a string compare on every move adds cost for a check that buys nothing there. So MarkerStateOf stays a direct GetWindowLongPtrA, and a comment on it explains why it differs. PaintMarker keeps its null guard because paint messages are not funnelled through those handles.

The rest is bringing names in line: state_of becomes MarkerStateOf, to_pixel becomes ToPixel, paint becomes PaintMarker, marker_proc becomes MarkerProc, and move_window becomes MoveMarkerWindow. The WM_PAINT block and the WM_RBUTTONUP forwarding move into small OnPaint and OnRButtonUp functions, so MarkerProc reads as a dispatch table. What they do stays the same. OnPaint still brackets PaintMarker with BeginPaint and EndPaint. OnRButtonUp still sends WM_COMMAND to the parent with the control id and MKN_RBUTTONUP, passing the marker as lParam. RegisterMarkerClass has to point lpfnWndProc at the renamed procedure.

Marker_ShowsSelected goes away. I believe nothing calls it any more, but I still need to search the project and the marker header before dropping it, and remove its declaration too. The remaining public Marker_* functions keep their names and behaviour. They set or read place, selection and indicator state, then reposition or invalidate as before.

On edge cases: ToPixel still rounds with lround, so a place of x.5 lands the same as now. MoveMarkerWindow still ORs in SWP_NOACTIVATE and SWP_NOCOPYBITS, and still sizes the window by marker_size(selected). Marker_SetPicture still clears the indicator before moving. WM_ERASEBKGND still returns 1 because PaintMarker covers every pixel, and I only update that comment's wording.

A test should check several things. CreateMarker records the given place and selection, and the window sits at the rounded place with the size for that selection state. Marker_SetPlace keeps z-order while Marker_SetPlaceOnTop raises the marker. A right-button-up reaches the parent as WM_COMMAND with MKN_RBUTTONUP and the marker's id. Setting and clearing an indicator round-trips through Marker_HasIndicator and Marker_GetIndicator. If state setup can be made to fail, CreateMarker should return nullptr rather than a window with no state.